Each RDAP question is handed a fetch object with its own network manager, and every question is a new one, so the connection to a registry is never reused. Every lookup of a domain at a registry already asked pays for a fresh handshake. Questions to the same registry within one lookup service should reuse the open connection.

Today RegistryFetch makes its own QNetworkAccessManager the first time start runs and keeps it in a unique_ptr. Its comment promises that connections are kept between requests, and within one fetch they are. But RegistryLookup builds a new RdapQuestion for every RDAP route, and each question owns a RegistryFetch. So each question brings a new manager and a cold connection pool. The manager lives too short a time to be shared. I want RegistryFetch to take a borrowed QNetworkAccessManager pointer and fall back to its own one when it is handed null. That keeps the old behaviour for callers that pass nothing. Making the manager a process-wide global is the other option, but I would rather have its lifetime tied to RegistryLookup.

So m_manager becomes a raw pointer, and a separate m_ownManager holds the one the fetch makes for itself. RdapQuestion takes the manager and passes it on. RegistryLookup owns one manager, built in its constructor, and hands it to every question. The borrowed manager has to outlive every reply. Pending questions are probably destroyed in RegistryLookup's destructor body, which runs before m_network is destroyed, but I should check that abort in the RegistryFetch destructor leaves no reply running on a dead manager. A test should pin down that two fetches given one manager both send their requests through it, and that a fetch given null still works.